Scripts evaluated in a view currently run only through the shell's engine call. Their results come back as copied data, so an object's own toString is never consulted and its text is lost. Scripts should be evaluated in the page's own web process when the bundle provides the module for that process. Otherwise they should fall back to this process. The tests need to exercise both paths.

The test fixture builds its GtkWebView with only the delegate and a WebsiteDataStore, so every view it makes runs scripts in this process. The view is gaining a third constructor argument, a directory of web-process modules, which defaults to empty. To let a test run in either mode, I give the fixture a string member that a subclass sets before calling SetUp. I pass it through to the constructor. An empty string keeps today's behaviour, so existing fixtures need no edits. I pass the string on every construction instead of keeping two constructor calls, because the default already means "none".

The script tests become parameterised over both processes. Their SetUp fills the member from LUMIVANT_WEB_PROCESS_MODULES when the parameter is true. The tests should pin down several things. Plain values must match in both modes. An object with a custom toString yields its own text only in the web process. A toString that throws gives nullopt there, while in the shell it still gives the copied-data result.